Connections now take the locale's character set, usually UTF8, where they used to use NONE. The transfer benchmark still measures export and import only through its default connection, so nothing shows what converting text on the way in and out costs. I want the benchmark to compare a table whose text columns are declared UTF8, exported and imported through a UTF8 connection and through a NONE connection. It should cover the embedded engine and, when one is configured, the server. It should report the UTF8 rate against NONE, aiming for at least 95%. It should also fail if the two sets disagree on the rows or on the exported bytes.

Today the benchmark builds a source table from bench::FillScript, plus four empty tables with bench::kColumns. It times ExportTable, ImportTable (embedded and, when testdb::Server() is set, through the server) and the per-row references, then prints row counts and fails if they differ. Every connection it opens leaves ServerCharSet at its default. The program now connects with the locale's set, so the common case is a UTF8 connection, and this benchmark never exercises it. A slowdown in transliteration, or in CHAR padding that depends on the connection's widest character, would go unnoticed.

I want an apples-to-apples comparison. I'll add two tables whose text columns are declared CHARACTER SET UTF8. One is the source, filled by copying the existing source table. The other is an empty import target. The UTF8 column list comes from kColumns by appending the set after each "VARCHAR(40)" and "CHAR(8)". That relies on both texts occurring in kColumns, and on "CHAR(8)" first matching the real CHAR column rather than part of another type, so I'll check kColumns. A missing match would make find return npos and the insert would go wrong. The DDL needs a COMMIT before the INSERT ... SELECT in the setup script.

Declaring the columns UTF8 matters. Through NONE the stored UTF8 bytes come out as they are, and through UTF8 they come out converted from UTF8 to UTF8. So both exports should be byte for byte the same. Comparing the two files gives a cheap correctness check next to the timing. If I used the plain columns, the files could legitimately differ and the comparison would prove nothing.

Single runs are noisy and suffer from warm-up and cache order. So each measurement runs five turns per set, alternating between the sets, and accumulates rows and seconds per set. The import turns start with the other set than the export turns did, so neither set always goes first. Each import deletes the target table first so every turn starts empty. It reads a head of the UTF8 export of importRows lines, cut with the existing SplitHead, so the sizes match the main import. Each turn opens its own TSQLConnection with the chosen ServerCharSet and closes it afterwards. The server variant runs only when testdb::Server() is non-empty and prefixes the path with it. The report reuses Report per set and prints UTF8's rate as a percentage of NONE's, against the 95% goal. That figure is informational; only disagreement fails the run.

The new step shares the database with the main connection in main. I'll disconnect that connection around the comparison and reconnect it afterwards for the row-count listing, so no open attachment interferes. The function returns whether the two sets agree. It checks equal export counts and equal import counts, that the import total equals kTurns times importRows, and equal server counts, which are both zero when there is no server. That result joins the existing row-count condition, so a mismatch exits with status 1.

This also serves as a check. A run should show identical export files through NONE and UTF8, and per-set import totals of five times importRows, embedded and through the server. If the files ever differ, the run fails with its own message before any import, which points at transliteration rather than at counting.